Starting the player a second time with a file should make the already-running player play that file, and the second start should then exit. That should hold whether or not a session bus is reachable. Today the hand-over tests only drive the socket and the send function in-process, so nothing checks the real path from one process to another. A regression could slip through unseen: the second instance might open its own window, fail to exit, or pass the file to nobody. I want an end-to-end check that runs the built binary twice and confirms the first instance actually opens the file.

The existing hand-over tests work inside one process. They start a listener on a local socket and call sendFromAnotherThread with a path, using either a private bus or noBus(). They then check what arrives through a signal spy. That covers the wire format and the timeouts, but not the real program. Nothing checks that a started binary registers itself, that a second start finds it, or that the first process then opens the media. I'll add a test that launches VELTRIN_BINARY as a child process three times in each case and watches the first one.

To separate runs from each other and from the developer's desktop, each iteration gets its own QTemporaryDir as XDG_RUNTIME_DIR. I set its permissions to owner-only, because runtime-dir users may reject looser modes. XDG_CONFIG_HOME goes under it too, so saved settings don't leak in. QT_QPA_PLATFORM is offscreen. I loop over two cases. With withBus true, DBUS_SESSION_BUS_ADDRESS points at a PrivateBus. With it false, it points at a nonexistent unix path, so the bus-less fallback gets exercised as well. After the first start I wait for veltrin-player.socket to appear in the runtime dir; that is my readiness signal. A probe connection on the private bus then checks whether HandOverServer::kServiceName is registered, and it should be registered exactly when withBus is set. In the no-bus case the first process never reaches the private bus, so the name must be absent there.

The hard part is seeing from outside that the first process plays the clip. The UI and graph state aren't reachable from another process. What other processes can see is its open file descriptors. So I'll write a small helper, holdsOpen. It lists /proc/<pid>/fd and compares each symlink target with the clip's canonical path. It is Linux-specific, which is probably fine here. The clip comes from clipPath(Clip::Mpg, 8), which should be long enough that the first process still has it open while I poll. I give that poll 15000 ms, longer than the other waits, since it needs decoding to start.

For the second start I try two argument lists. One is empty, the plain re-launch case; the other carries the clip. Both must finish within the wait and exit with code 0. If the argument-less run spawned a second full player, it would hang and fail the wait. After that the first process must still be running and must hold the clip open. At the end I terminate it, and kill it if it doesn't exit, so no stray player stays behind for the next iteration.

This needs a few new includes: QProcess, QDir, QDBusConnectionInterface and support/media.h for clipPath. The build probably has to define VELTRIN_BINARY for the test target and make the binary a dependency. That still needs a look in the build files.